The error message tables for our exceptions are written entirely in bare numbers. Each entry pairs a raw code (with -1 as "any code") with raw string ids such as 24590 or 27659. The throw sites and their comments likewise say things like CZLibException(3). Nobody can tell which message goes with which failure without cross-checking the string table, and a typo would quietly show the wrong text. I want the codes and string ids to be readable by name everywhere they are used, with exactly the same messages shown to users as today.

Today each exception class has a constexpr table of XMessageEntry triples: code, title id, text id. CXException::FindMessage walks the table in order. It skips an entry whose code is neither -1 nor m_nCode, and loads the title and text from the first entry that fits, but only if nothing has filled them yet. Every value in these tables is a literal. The file table runs 2 to 14 and ends in a -1 catch-all. The multi-file table puts code 1 after 2 to 5, with only a comment to explain the order. The install profile entry uses ids 10 and 13, and the ZLib entries all share text 27659. The resource header even says these ids are "named" through the message tables, which is not true: they are only numbers there.

The problem is that nothing ties a number to what it means. The codec throws CZLibException(3) for damaged data, its header documents "CZLibException 2, 3 and 4", and the tests construct exceptions from bare ints. If any of these drift apart, the compiler cannot catch it.

I'll name the string ids in the resource header beside the other IDS_ strings, as IDS_ERR_... for titles and ..._TEXT for explanations. Each keeps its current value so the string resources themselves stay untouched. Titles that borrow a shared explanation, such as IDS_ERR_INVALID_FILE with IDS_ERR_FILE_TEXT or the other ZLib titles with IDS_ERR_ZLIB_TEXT, get no text id of their own. For file causes I use the framework's CFileException enumerators directly. For our own codes I want scoped enums, MultiFileCode, ZLibCode and InstallProfileCode, so a throw site can no longer pass any int it likes. XMessageEntry still stores an int, so rather than scattering static_casts through the tables, I'll add a small constexpr Entry helper, templated on the code type, that does the cast once. The -1 wildcard becomes kAnyCode, probably declared next to XMessageEntry. It has to keep a value that no real code uses, and FindMessage compares against it by name.

Order still decides the result, so I keep it exactly. The multi-file table still lists unknownMethod last, the file table still ends with the kAnyCode entry that catches the "none" and generic causes, and the one-entry tables stay wildcards. The enumerator values must equal the old literals: notAnArchive through checksumMismatch as 2 to 5, unknownMethod 1, otherError 1 through bufferError 4. The framework's file causes must likewise line up with 2 to 14, which I should check rather than assume. Values outside an enum, such as a MultiFileCode of 7 or a ZLibCode of 0, must still miss every entry and fall back to the generic message.

Beyond this file, the exception headers need the new enums and constructors that take them. Every throw in the zlib codec, including ThrowOnZLibError and the checks in Expand and DiscardInput, switches to names. The codec header's comments should speak of dataError and streamError instead of numbers, and the resource header's comment moves to the new block. Other throw sites for the multi-file and install profile exceptions probably exist and need the same treatment.

The message table tests should keep their expected strings word for word and only build the exceptions by name. That pins down that the renaming changed no value. The out-of-range cases stay as explicit casts, so the fallback to the generic table is still covered. Both install profile codes should still yield the same profile message.